Reports that can produce a spreadsheet have no way to do it from the normal print flow. Print to file only offers a PDF or a report archive, so a user who wants the spreadsheet needs a separate path, and there is no report-level call that writes the spreadsheet from a file name with progress. The print dialog should offer a spreadsheet file as a third kind, but only for reports that have one. Choosing it should run the report once into that file with a progress window. Printing to a PDF, to an archive or to a printer should keep working as it does now.

Right now Report::Print shows choosePrinter with no idea whether this report has a spreadsheet output. It then always produces pages through a PageSpool, and printDocument writes either an archive or a PDF depending on the file name. The constructor picks its default names with defaultReportFileName and defaultArchiveFileName from default_files.h. The dialog tab is moving to a single FileKind enum with defaultFileName(kind) and fileKindOf(name), so I switch the constructor over to defaultFileName(FileKind::Pdf) and defaultFileName(FileKind::Archive) and include file_kind.h.

In Print I pass hasSpreadsheet() to choosePrinter so the tab only offers the spreadsheet radio for reports that have one. After the dialog is accepted, if printsToSpreadsheet(printer) is true, I hand off to printSpreadsheet and return before any spool or page progress is set up. I also check hasSpreadsheet() there, so a name ending in the spreadsheet extension that someone types for a report without a spreadsheet does not take that branch.

The new Report::printToSpreadsheet throws a ReportError when spreadsheetExport_ is empty. Otherwise it asks the export for a writer on the file name, generates the document, calls writer->finish() and returns the page count. The handlers feed the writer while the layout runs, so the pages themselves are never needed. I could reuse printThroughSpool with a no-op writer, but that spools pages for nothing. A small PageConsumer, DropPages, is better: it swaps away each page's items and pendingTexts as soon as the page is ready and reports index + 1 to the progress callback. That keeps memory flat on long reports. It holds the std::function by reference, which is fine because it only lives inside the call. If generation throws, for example on cancel, finish() is never called, so the earlier file is presumably left alone, matching the comment in printSpreadsheet.

Tests should check three things. First, a report without a spreadsheet export throws from printToSpreadsheet. Second, the progress callback sees counts from 1 up to the page count, and the returned count matches. Third, after a run the document's pages have empty items. On the dialog side, the spreadsheet radio appears only when offerSpreadsheet is true, and Print with a spreadsheet file name goes to printSpreadsheet instead of printDocument.